The table view controller tests spread a single short separator check into its own test case. That test builds a fresh screen just to look at one colour. Fold that check into the end of the deleted-rows test so the suite keeps the same coverage with fewer one-off setups. Other test files in the project are being consolidated the same way.

The test HidingExtraLinesStopsSeparatorsBelowTheLastRow calls showList({"one"}) only so it can inspect the table's separatorColor and the behaviour below the last row. The test right before it, DeletedRowsLeaveOnceTheirEntriesAreGone, already has a live screen, a window and a backing rows collection. Its last step checks that deleting row 0 throws because the entry was not removed first. I can carry on inside that test and drop the separate case, the way the overlay, popup and capture tests are being merged.

The screen at that point still has several rows, so I shrink rows to one entry, call reloadData on the table view and run layoutIfNeeded on the window. That matches the single-row list the old test built. After that the separator assertions stay as they are, starting with the colour made from 200/255, 199/255 and 0.8f, checked against screen->tableView(). I mark the boundary with a comment. I still need to make sure rows is the vector the data source reads, and that the earlier expected exception leaves the table in a state where reloadData works.